The model class carries a large block of deletion API that only forwards to the deletion job: a `removal` progress property, a `lastRemovalCount` property with their change signals, and a set of deletion methods. It duplicates the job's own interface, bloats the model, and gives two ways to reach the same state. The job is also built before the model knows which store it uses. Callers should reach deletions, their progress and their outcome through the job the model exposes. The job should come into being only once the store is settled. Deletion behaviour must not change.

Right now `SpamModel` exposes deletion twice. There are Q_PROPERTYs `removal` and `lastRemovalCount`, whose getters and setters only call `m_removalJob->progress()`, `setProgress`, `lastCount` and `setLastCount`. It also declares `canRemove`, `selectedIds`, `removalQuestion`, `present`, `removeSelected`, `removeStored`, `lastRemovalBlocked` and `noteDeleted`, plus the `removalPass`, `Confirm` and `Removal` aliases. Alongside all of that sits `removalJob()`, which already hands out the job itself. Every extra member is a pass-through that has to be kept in step with `RemovalJob`. The header comment already says the job's state "lives there", so the model copy adds nothing.

I plan to drop the whole forwarding surface and keep only `removalJob()`, documented as the entry point for deletions on the open post and of stored records, with their progress and outcome. I am not keeping thin wrappers for compatibility. They are the problem, and the callers I know of are few enough to move. The two signals `removalChanged` and `lastRemovalCountChanged` go as well. Anything that listened to them, including any QML binding to `removal` or `lastRemovalCount`, has to move to whatever change notification `RemovalJob` offers. I still need to check that, and to search the QML for those property names.

The second issue is construction order. `m_removalJob` is built by a default member initializer, `new RemovalJob(*this)`. That runs before the constructor body, so it runs before `m_store` points at either the injected store or `m_ownStore`. If the job needs the store, it cannot have it at that point. I will make the member start as `nullptr` and add a private `makeRemovalJob()`, defined in SpamModelRemoval.cpp, that builds it. The constructor calls it right after `m_storeThread` is created and before `readSettings()` and the scan activity setup. Anything the settings wiring triggers will therefore already find a job.

The risk is that something uses `removalJob()` before that call and dereferences null. The members declared after it, `m_catalog`, `m_queue` and `m_autoScans`, are all built with `*this` in their initializers. If any of them touches the deletion job in its own constructor, it will now crash, so I need to read those constructors. The job is still a raw pointer made with the model as argument, probably parented to it for cleanup. `makeRemovalJob` must keep it owned the same way and must be called only once.

Other files need updating too. In the model's implementation file, the four property accessors go away. Calls elsewhere to the removed model methods, such as `removeSelected`, `canRemove` and `noteDeleted` from the page or agent code, have to switch to `removalJob().…`. `removalQuestion` and `present` probably already have counterparts on the job or elsewhere, but I need to confirm that before removing them from the model rather than assume it.

The tests should keep pinning the same behaviour through the new path. A dry-run `removalJob().removeStored(records, {}, true)` returns 0, sets the expected status text with an empty status kind, and asks no question. A declined or refused `removeStored(list)` returns 0, asks or not as before with the "Delete 30 comments" title, fires no touring or stats signals, leaves `runsVersion()` at 0, and leaves `removalJob().progress()` empty. `removalJob().noteDeleted` with no deletion running leaves `deletionsVersion()` at 0 and the stored records untouched. A check that the job exists right after construction would also guard the new ordering.